When an article is opened, from a file or the clipboard, and something about how its encoding was read needs the user's attention, the app says nothing. The user should be told at open time, naming the article (or the clipboard), so they know to check its encoding before shuffling.

At present, ShowArticle hands the article to SetArticle, reloads the left view and blanks the right one. OpenMainWindow shows a problem dialog when there is one, but nothing reports what was learned while reading the article's bytes. The article already carries a `notice` string, which is probably filled where the file or clipboard is decoded. It is never shown to the user. The header now distinguishes a refusal from a warning (ArticleCheck), so there is milder encoding news that should reach the user rather than be dropped.

I'll add one small helper that returns early when `notice` is empty. It names the source, using "剪贴板" when `path` is empty and otherwise DisplayName of the path. It reuses ShowProblem with a lead-in line and the notice, instead of building a new dialog. Both entry points need the helper. ShowArticle covers later opens and calls it before the article is moved into SetArticle. OpenMainWindow covers the article given at startup: after any problem has been shown, it looks up ArticleOf(window), which may be null. A test should pin down three things: no dialog when the notice is empty, the clipboard name when there is no path, and the file name otherwise.